The arena-select scene test checks that a game mode outside 0 to 3 starts nothing, but only as its very last step. It runs after the challenge steps, which play their arena's act, and the test then ends with no settling frames. That check should sit beside the other plain-start checks, in a simpler scene state, and the test should still run its challenge steps afterwards.

Today the test in dzArenaSelectSceneTest runs a plain start, then the challenge cases. Challenge 1 plays its arena's act over 2.0 s and keeps the setup. Only then does it call show(0, 0, false) and hub->startGame with a cast mode of 4. It checks that no incoming Node appears, that currentGameSetup.arena matches the kept copy, and that the log holds "startGame: no round" exactly once. Nothing runs after that block. So the invalid-mode case is tested only after the challenge flow has left its state behind, and it is never shown that the scene still works for later starts. I want to move the block right after the first plain-start section, where the setup was just replaced whole and frames(20) has settled things. I will follow it with its own frames(20), like every other section. Then the challenge steps run after it, which also shows that a rejected start leaves the scene usable.

One thing to watch is the LogCapture. Declared there, it now lives through the rest of the test. The count is read at once, though, so later log lines do not affect it. The kept copy still guards that the arena is left alone. The challenge checks that follow keep their own before-copies, so they should not depend on what the moved block does.